Wheel-zooming in from the whole-world view at a spot near the map's edge doesn't keep the place under the pointer. The first level's centre bounds hold the view back, and later steps anchor on whatever point drifted under the cursor. Repeated wheel steps at one spot should keep the point they started on. Moving the pointer or the view in between should start afresh.

Today CMapWorkspace::ZoomAround calls CMapView::ZoomAt, which reads the world point under (x, y) with ViewToWorld, changes the level and recentres so that point sits back under the pointer, within the level's centre bounds. When the bounds clamp the centre, as at the first levels in from the whole world on a wide window, the pointer lands on a different point. The next step anchors on that drifted point, so the error is never undone. My fix is to remember the anchor across a run. I'll add a ZoomAt overload that takes an explicit WorldPoint. In the workspace header I'll keep an optional ZoomRun holding the pointer position, the anchor, and the zoom, centre and picture size that the last step left.

A step continues the run only if the pointer spot and all of that view state still match exactly. Panning, resizing, keys or another zoom path then all break the run without needing hooks of their own. Resetting the run on every other view change would be the alternative, but it is easier to miss one. When ZoomAt refuses a step (not a level, or the current one), I leave the run untouched.

Tests should cover three cases:
- Wheeling in at a point a fifth of the way in from the west edge: the first step is held at minCentreX, and by zoom 2 the original point is back under the pointer. Wheeling out keeps it there.
- A moved pointer starts a new run on the point now under it.
- A key pan in between also starts a new run.

The existing round-trip test needs to take its "before" point once per spot, not once per step.